AnsiString has no case-insensitive comparison and no way to read a number from its text, though String offers both. Callers holding an AnsiString must fall back to raw C calls or copy into a String. AnsiString should offer the same operations, with the same results.

Today AnsiString only adds assignment from a char const* and a private move constructor to std::string. The comparison and number members live on String, and AnsiString does not derive from String, so none of them reach it. I will declare compare_icase (whole text, and bounded by n, where a negative n compares the whole texts), getInt, getLong and getDoubleFloat. Their contracts point to String's rather than restating them. I will implement them directly on the NUL-terminated text. Building a temporary String for each call would cost a copy.

For getInt I use strtol in base 10 and convert the result to int, instead of sscanf "%d". I promise only that the value matches String::getInt when the number fits in an int. The definitions still need a source file.

Tests should pin down:
- the sign of compare_icase on mixed-case texts;
- the n bound and a negative n;
- text after an embedded NUL being ignored;
- leading white space and a sign being accepted;
- a "0x" prefix reading as 0 in getInt and getLong;
- no number giving 0;
- getInt agreeing with String::getInt for in-range values.